On the universal digital I/O panel, a screen reader cannot tell the channels apart. Each channel's direction button reads only "DI" or "DO". The state button reads "ON", "OFF", or nothing at all, because an off channel shows a blank olive button. The channel number appears only as a separate label underneath. A blind user hears a long run of identical "DO" buttons and unnamed buttons. Each button should say which channel it belongs to, that channel's direction, and for the state button the state it currently shows. These names must stay correct as directions and states repaint.

Today `buildControls` gives each channel a direction button `tglIOSwitch[i]`, a state button `btnUIO[i]`, and a label `lbIndex[i]` showing only the number. `paintChannelDirection` sets the direction caption to "DI" or "DO" and blanks the state button. `paintLiveState` blanks it and paints it olive when off. `ShowStoredValue` writes "ON" or "OFF" into it. The visible captions are short by design, and nothing gives either button an accessible name, so the reader falls back to those captions or to silence.

The shared `NameAfterLabel` helper doesn't fit here. It would only copy the bare index from `lbIndex[i]`, dropping the direction. Worse, both buttons hang off that one label, and the captions change at run time. So I'll add a private `nameChannel(i, state)` that builds the names from the current direction caption and the channel number:
- The direction button reads "DI 3".
- The state button reads "DO 3 ON" or "DO 3 OFF".

I'll call it at the end of every path that repaints a channel: construction, `paintChannelDirection`, `paintLiveState` and `ShowStoredValue`. `paintLiveState` passes "ON" or "OFF" from its `on` argument rather than the caption, since off is a blank button. `ShowStoredValue` can pass the text it just set. The declaration, with a short comment, goes in the header.

There are two edge cases:
- Before any direction is painted, the direction caption is probably empty. The names then fall back to "Channel 3 direction" and "Channel 3 state", so nothing is left nameless.
- After a direction change the state button is blank with no known state. It gets "DO 3 state" instead of a stale ON/OFF.

A test should cover each of these moments: fresh build, after `paintChannelDirection` for both DI and DO, after `paintLiveState` with on and with off (checking that the blank button still reads "OFF"), and after `ShowStoredValue`. It should also confirm that two channels never share a name.